Every simulation run keeps a full per-period history for each stage: demand, derived demand, net inventory, on-order, failures, order quantities and the rest. Each series is sized to the run's length. That is fine for an interactive run, where the history is plotted. It is wasteful when the model is run many times with nothing reading the history back, as in an optimisation search over many points and trials. I want a run to be able to skip keeping that history. It must give exactly the same statistics and costs, while the total cost series stays whole.

Today PrepareHistory sizes every series to Periods + 1 and zeroes the entries before FirstPeriod. TOrderQtyHistory::Reshape does the same for its matrix of Periods + 1 rows by Stride_. The engine then indexes the series directly by period: RecordEndOfPeriod writes NetInvHist_[T], AddDemand adds to DerivedDemandHist_ at T when T is in range, and UpstreamState reads the upstream stage's net inventory at T - 1. In SimulatePeriod the simulation writes DemandHist_ and FailedHist_ at T and reads them back. So memory and zero-filling grow with the run length for every stage, even when the caller only wants the statistics.

What the run itself reads back is narrow. Within a period it reads the current period's values. Across periods it reads only the previous period: the upstream stockout test looks at T - 1, and IsFailed is asked about the current and the previous period. So a history that holds only the last two periods, with period T at T mod 2, serves the run. I add a Kept flag to PrepareHistory and to Reshape. When it is false, each series except TotalCostHist_ gets two entries, both zeroed. TotalCostHist_ stays full, because callers of the cost totals probably read it whole. A Slot(T) helper on TStage maps a period to its index, either T or T mod 2. Every indexing site goes through it: RecordEndOfPeriod, AddDemand, UpstreamState (through the upstream stage's own Slot), IsFailed, and the DemandHist_, FailedHist_ and DerivedDemandHist_ accesses in SimulatePeriod. TOrderQtyHistory gets the same rule inside Offset by way of its own Kept_ member, so At(T, G, K) callers need no change. Threading a flag through is better than having callers pass Periods = 1. That would break the meaning of Periods_, and the demand window and total cost still need the real length.

The edge cases are the start and a resumed run. Periods not yet simulated must read as zero. Both rows start zero, so period 0, which is never written, reads zero at slot 0, just as before. When a run continues from Period_, the kept path zeroes everything before FirstPeriod, so period FirstPeriod - 1 reads zero. The unkept path zeroes both rows, so it reads the same. IsFailed needs an explicit T >= 0 guard, because the slot of a negative period would otherwise wrap onto a real row instead of reading false. In AddDemand the old bound T < size() kept out periods past the end. Without a kept history, Slot keeps the index below 2, which is fine because T never exceeds Periods in a run. The subtle part is reuse. A slot written in period T - 2 still holds that value when period T starts. This matters most for DerivedDemandHist_, which accumulates with +=. I need to confirm that BeginPeriod or the period's steps overwrite or zero each slot before use, as the header promises for entries from FirstPeriod on.

Outside this file, TSimulation passes its KeepHistory_ setting into PrepareHistory, and SimulatePeriod switches from I to S.Slot(T) for the shortened series while keeping I for TotalCostHist_. The public accessors such as DemandHist() now return two-entry vectors when history is off, and the header comment says so. Any plotting or export code should only run with history kept, and that still needs a look.

Tests should pin down that a run with history off yields the same statistics, cost totals and order quantities as one with history on. That should hold for a fresh run and for a run continued from a nonzero period, on a model with an upstream supplier and failures, so that the T - 1 reads and IsFailed are exercised. The optimisation command should also give identical output whatever the number of jobs.